The log file already copes with a full file system when each line is its own write: it stops at the first line that does not fit, writes nothing after it, and cuts off the part of that line that got in, so the log ends with its last whole line. Lines can also be written in groups, several lines in one write. When the limit falls inside such a write, the log should still end cleanly. It should keep the lines of that write that reached the file whole and in order, and drop only the broken tail. This needs a test.

The full-file-system test now opens a log on /dev/full, on a small tmpfs, or under a file size limit. It writes up to 200 lines, one addLine per write, until hasFailed() turns true. It counts the lines written before the failure. It then checks four things: the file ends in a newline, it holds exactly that many lines, the last one is the expected numbered line, and the line after the failing one is absent. Every case writes lines one at a time, so a write that is cut short can only ever hold a single line.

A grouped write is different. Several lines go out together, and the limit can fall in the middle of them. A naive trim could throw away the whole group, back to where the write started, even though some of its lines landed intact. It could also keep the broken tail. What I want is this: a grouped write that fails keeps the whole lines of it that are already on disk, and only the partial last line is trimmed. This behaviour is what should get pinned down. The trimming itself probably lives in the log class and may need a look to make sure it cuts back to the last newline, not to the start of the write.

I am adding a group column to the data table and keeping a group of 1 for the existing rows, so their checks stay exactly as they are. I am adding one new row that uses the file size limit and ten lines a write. The fsize kind is the one where I control the limit most directly. The loop steps by group. For groups larger than one it wraps the inner addLine calls in beginGroup and endGroup, and it counts a whole group as written only if hasFailed() is still false afterwards. Since 200 is a multiple of ten, the groups line up with the bound.

For the grouped case, an exact line count cannot be asserted, because how many lines of the failed group fit depends on where the limit lands. Instead the lines kept in the file must number strictly more than the lines of the writes that succeeded, and strictly fewer than that plus one group. Every kept line must also equal its numbered text, in order from zero. That shows nothing is dropped, reordered or half-written.

There is one edge case. If the limit happened to fall within the first line of a group, no line of the failed write would be whole, and the strict lower bound would fail. I expect the line length and the limit to make that unlikely, but it is worth checking against the configured limit. I am putting kept into the failure message so a miss is easy to read. The /dev/full case is unaffected, since its contents are never checked.